On a machine with no saved pattern tables, the first 5x5 hint or solve makes the player wait while the 4x4 tables and then the 5x5 tables are built, each separately. During that wait the game has no way to show how far along the build is. The tables should be got ready together, more quickly, and the game should be able to show progress while they build.

Right now `solveFiveByFive` asks the store for the 4x4 tables and then the 5x5 tables, one `tablesFor` call after the other, and checks for a null heuristic after each to spot a stop. `prepare` does the same thing, combining the two statuses with `std::max` and returning early if the corner build was stopped. Because each side is built on its own, the work cannot be shared, and nothing reports how far it has got. I want the store to get several sides ready in one call, building together every table that no sound file holds, and to expose the build's percentage. `solveFiveByFive` then calls `store.prepare({4, 5}, stop)` first and returns empty on `Stopped`. After that, both `tablesFor` calls should find their tables ready, so I drop the per-side null checks. That relies on the store's `prepare` only returning something other than `Stopped` when both heuristics exist, and I still need to confirm that holds.

`Solver::prepare` becomes a plain forward to the store for {4} or {4, 5}. I add `buildProgress` on the solver so the game can show it, which means wiring a callback in the game's main. The store itself needs a condition variable so that threads waiting for a build can still heed their own stop. Tests should check that a stop partway through returns `Stopped` and keeps the tables already built. They should also check that progress reads nothing when idle and stays within 0 to 100 during a build, and that the built tables match the old builder byte for byte.